When a finished file replaces an existing one by rename, nothing forces its content to the disk first. A power cut can then leave an empty file where the old one was. Replacement should leave either the old content or the new, while a file taking a free name should stay cheap.

Right now the two-argument `RenameTo` does a bare `renameat` from the hidden name, and `LinkAs` links an unnamed file under a hidden name and renames it onto the target. Neither one syncs the data or the folder. `PlaceNew` checks with `fstatat` that the name is free and then calls `RenameTo`. I want to route `RenameTo` through `PlaceNew` first. If that fails with EEXIST, the name is taken, so I flush the content with `fdatasync`, do the rename, and then `fsync` the folder. To keep `PlaceNew` from recursing, its rename has to move into a plain `MoveTo`. I prefer this to syncing every rename because new names don't need the cost.

A finished file is already closed, so the flush reopens it by its hidden name with O_NOFOLLOW. A folder fsync that fails changes nothing once the file is in place, so I ignore it. In `LinkAs`, if the flush fails, the hidden link must be removed. Tests should check that a free name is still placed, that an existing name is replaced, that `PlaceNew` still refuses a taken name, and that a failed flush leaves the target untouched.